When a GDAL coordinate transformation is passed in, initialisation fails outright if its companion "twin" transformation cannot be created or registered, for example when the binding's objects do not accept weak references. It should still work, only more slowly, instead of raising.

In helper_init, when is_gdal_transformation recognises the transformer, I build a second CoordinateTransformation as a twin and store it in twin_table() keyed by the transformer. If the twin call fails, twin_table() returns null, or PyObject_SetItem fails, I currently return nullptr and the whole init fails. The twin is only an optimisation, because without it each vertex goes through the per-vertex path and gives the same result. A weak-keyed table plausibly rejects keys that take no weak reference, so a TypeError there should not kill the call.

I don't want to swallow everything, though. I keep propagating anything that is not an Exception subclass, such as KeyboardInterrupt or SystemExit, and also MemoryError. Everything else gets cleared and init continues. A test should use a transformer that can't be weak-referenced, check that init succeeds and that the transformed output matches the fast path, and check that a KeyboardInterrupt raised during the twin step still propagates.